Other parts of the program need to know which IPv4 addresses the machine has on each network interface, and which interfaces carry gateway routes. Today that knowledge is trapped inside the settings code: it reads the system's interface list, filters it down to gateway interfaces, and keeps the result to itself. A separate interface-listing feature has to reproduce the same system queries. The settings code should expose this information, as the full per-interface list and the gateway interface names, while its own behaviour stays unchanged.

In this file, `gateway_interfaces` reads /proc/net/route and returns the interface names of every route through a gateway. `addresses_of` walks `getifaddrs`, keeps only AF_INET entries that have both an address and a netmask, drops any entry whose name is not in the given list, and collects the dotted address/netmask pairs into an `AddressSet`. Both helpers live in the anonymous namespace, so nothing else in the project can call them. A new interface-list header needs exactly these facts.

I plan to split the work. The raw enumeration becomes a public `system_ipv4_addresses()` that returns every IPv4 entry with its interface name and address pair, filtered by nothing except family and the presence of an address and a netmask. `addresses_of` keeps its name and its role and becomes a filter over that list. `gateway_interfaces` moves out of the anonymous namespace unchanged. `dotted` and `addresses_of` stay file-local because only this file needs them. I'm choosing this over making `addresses_of` public, because callers want the names attached to the addresses, and a set of address pairs loses them. One result of the split is that an interface with several IPv4 addresses shows up as several entries. That is right for a listing. The set in `addresses_of` still removes duplicates.

The declarations and the `InterfaceAddress` type probably go in utils/interface_list.h, which I still need to write or check. Tests should confirm that `addresses_of` returns the same set as before for gateway interfaces. They should also confirm that the full list includes non-gateway interfaces with correct names, and that a `getifaddrs` failure gives an empty list.